Several source files, this one among them, break the project's formatting convention. Some lines run past the column limit, some wrap at odd points, and some using-declarations and includes sit out of order. Bring them into line with the formatter so the code reads the same everywhere and diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass across several files. In this file, the one-line body of IsBackupFileName runs past the column limit, so I break it after the &&. The tasks.push_back call in RunCompressionStage is spread over three lines, but its brace-enclosed initializer fits on one line after the opening parenthesis, and that is how the formatter lays it out. Other files get the same treatment. A stray include is moved into the sorted group, a block of using-declarations is put in alphabetical order, and long expressions are rewrapped.

The rule is not to touch any token. The condition `name.size() > 4` and the ".bak" suffix comparison stay exactly as they are, and the three task fields keep their order. The simplest course is probably to run the project's formatter configuration instead of editing by hand. No new test is needed. The existing suites, including the fault tests whose file is only reordered and rewrapped here, should still build and pass, and a formatter check should then report these files as clean.